When I uninstall an application whose name or bundle identifier resembles our own program's, the leftovers list offers our program's own files. These include its Application Support folder, which holds the cleanup history, and its caches, ByHost preferences, helper launch agent and group container under its bundle identifier. Selecting "All" and moving them to the Trash would wipe our own history and settings. The scan should never propose the running program's support folder or its items named by its bundle identifier. Another application's real leftovers with similar names must still be found.

Today the scanner is built from the file manager, the home folder, the global Library and the receipts folder. It knows nothing about the program that is running it. Its matching rules are deliberately generous. A name can match a folder that only begins like it, so "Korvane Lite" reaches "Application Support/Korvane". An identifier is matched as the start of longer ones, so "com.korvane" reaches "Caches/com.korvane.Korvane", the ByHost plist, the SmartDeleteHelper launch agent and the team-prefixed group container. Those rules are right for other applications, and loosening them is not the fix. What the scanner lacks is the knowledge of which files belong to us.

The obvious alternatives fall short. I could rely on the list of installed applications, but the program may run from a build folder and never appear there. I could drop anything mentioning "Korvane", but that would hide a real "KorvaneBackup" or "com.korvane.KorvaneSync". I could filter in the view model after the scan, but the per-application scan and the orphan search both need the rule, so it belongs in one place. My plan is to hand the scanner the program's files: the support folder path and the bundle identifier, as a `ProgramFiles` value passed to `AppScanner`. Any candidate that is that folder, or is named by that identifier, gets skipped in both scans.

The edges need care. "Named by the identifier" has to cover a plain ".plist" and a ByHost name with a hardware suffix. It also has to cover dot-separated helper names such as "com.korvane.Korvane.SmartDeleteHelper.plist", and a team prefix before the identifier in group containers. It must still leave "com.korvane.KorvaneSync" alone, because only a dot counts as a boundary. For orphans, the comparison probably has to ignore case, since an upper-case copy of the preferences file should also be ours. A symbolic link pointing at the support folder should count as the folder, so links need resolving before the comparison.

Beyond the scanner, the composition root has to pass the real support folder, the one the history store writes to, along with the program's bundle identifier. Otherwise "All" on the Leftovers tab would still move the history away. The other scanner constructors in tests can stay unaware.

The test for the per-application scan should be data-driven. One row matches through the name and one through an identifier that is a prefix of ours. Each row runs both an unaware scanner and a scanner given our files. The scanner given our files must return exactly the unaware candidates minus our own, each of which the unaware scanner found exactly once. Neighbours that really belong to the scanned application must still appear, such as "Application Support/Korvane Lite", "Caches/com.korvane" and "LaunchAgents/com.korvane.KorvaneSync.plist". Comparing against the unaware result pins the change down as pure removal, with no other candidates lost.